In the HTML player list, the federation column always becomes a flag image built from the federation text, even when that text is not a plain federation code. Then odd input ends up inside an image path. Only a real code should get a flag. Anything else should appear as escaped plain text.

Right now the HTML row printer always turns the federation into a flag image. It lowercases the federation for the path and uses the federation itself as the alt text, escaping both. A value like I"T gets through as an escaped quote inside src and alt, so the output points at a flag file that cannot exist, named from whatever the user typed. Escaping keeps the markup well formed, but it is still wrong to build a path from arbitrary text. The plan is to check the value first. If it is a plain code, as in the ITA row, it keeps the image. Otherwise it prints as escaped text in the same centered cell.

The row printer probably needs a small validity check, likely plain letters of a fixed length, but I still need to see what the other formats accept before I fix the rule. The HtmlRowsEscapeOutsideText test should pin both cases. ITA still renders as ./flag/ita.png with alt ITA. I"T renders only as I&quot;T text, with no img tag.